Notice popups appear with no owner window, so they are not tied to the main window. They can fall behind it, show up as separate windows in the taskbar, or get lost. While a notice is on screen it should belong to the main window.

At present showNotice waits its turn, builds a NoticeWindow from m_folder, sets the message and title, and counts the turn as served when the dialog finishes. Nothing links the popup to the main window, so the window manager treats it as a free top-level window. I want the popup to know its owner. The header gets a setOwner(QWidget*) that stores the owner in a QPointer, so the reference becomes null if the main window is destroyed before a notice appears. Then, right after setNotice, I pass the tip and m_owner to nameOwner, which probably comes from chrome/ui/popup_owner.h. Reparenting through QWidget::setParent would give the tip Qt ownership and change its delete and close behaviour, and the finished connection depends on that behaviour.

I still need to check what nameOwner does with a null pointer. That case covers an owner that was never set and one that was already deleted, and the popup should still show normally. Whatever code creates the main window probably has to call setOwner, and that call site needs a look. A test should pin down three things. With an owner set, the shown tip belongs to it. With a null or deleted owner, showNotice still works. Queued notices still take their turns in order.